The tap thread holds its ring buffer lock and wakeup signal as the standard library's mutex and condition variable directly. It should use the project's shared threading primitives instead, so it builds on every toolchain those cover. Its ordering, backpressure and shutdown must not change.

Today TapThread keeps a std::mutex and a std::condition_variable. block() waits on changed_ until count_ < kBlocks, work() waits for stop_ or count_ > 0, and finish() sets stop_ under a lock_guard and notifies everyone. My plan is to switch the two members to the Mutex and ConditionVariable types from thread_sync.h. I'm changing only the types, not the ring logic or the waits, so block(), work() and finish() keep their behaviour. I'm leaving the standard types in the locking code itself, as std::unique_lock<Mutex> and std::lock_guard<Mutex>, so the lock scopes read as they do now.

Two things follow from that. First, the header stops including <mutex> and <condition_variable>, so the source file must include <mutex> itself for unique_lock and lock_guard. Second, I still need to confirm that ConditionVariable's wait accepts a std::unique_lock<Mutex> with a predicate and that Mutex meets the lockable requirements. A test should pin down three things: the producer blocks while all kBlocks slots are full, blocks reach the tap in order, and finish() drains the waiting blocks and then joins.